The tuner window accepts only one log file per pass, and it forgets the target BLM, RPM limit, pass limits and last-used folders each time it starts. Users want to feed several logs into one pass and have these choices carry over between sessions.

Today DialogServices has only one file chooser, RunFileChooser, which returns a single path or nothing. That is the only way the dialog can ask for a file, so a chooser set to several files has no way to return them all. The interface also has no way to hand the window a place to store what it remembers. I want to add RunFilesChooser, which returns a QStringList. By default it wraps RunFileChooser, so an implementation that only answers single files still works. I also want a Settings() hook that returns a QSettings pointer, or nullptr to remember nothing. That nullptr default keeps tests free of disk state unless a test opts in. I could have the dialog construct QSettings itself, but that would tie tests to real storage. Routing it through the services object keeps the "no modal loop, no hidden side effects" shape.

The header needs QStringList included and QSettings forward-declared. Callers of Settings() must handle nullptr. The real Qt services probably need overrides that return all selected files and a real QSettings; those still need a look. Tests should pin the default RunFilesChooser returning a one-element list, Cancel giving nullopt, and the window behaving when Settings() is null.